Today a transformation run gets the same plain confirmation whether or not anything about it looks wrong, and once "Show Message" is off there is no question at all. The run should warn before it changes data. It should say how far its first points move and name conditions that are probably mistakes, such as a beacon far from the job, a large misclosure, or a Lo the data contradict. A run with such doubts should never go ahead unconfirmed. On the command line it should need an explicit force option.

At present the interface has one question before a run. ConfirmRun takes only the alwaysShow check box, and it is asked only when "Show Message" is on. The terminal implementation ticks the box and returns whether --yes was given. The model has no way to pass the interface what it has learned about the run. Here that means the shift of the first points (GShiftSummary) and the doubts gathered in project/Guards.h. I add two things. The first is a ReviewRun(const GRunAssessment&) hook, asked before every run whether or not a confirmation follows. It defaults to true, so the windows do not have to implement it. The second is a doubts vector on ConfirmRun. Before ReviewRun is named in this header I forward-declare GRunAssessment instead of including Guards.h.

The rule is that a run with doubts is always confirmed. alwaysShow therefore arrives as the stored setting, possibly unticked. Accepting as it stands keeps the confirmation off for clean runs. For the terminal, ReviewRun prints the shift and the doubts, and it becomes the place where the dry run stops. The sheet parameters check moves ahead of the --yes test. ConfirmRun then requires --yes, and also --force when doubts exist, leaving the box untouched. Tests should pin four cases. A doubtful run with --yes but no --force changes nothing. A run with doubts is still confirmed when "Show Message" is off. The stored "Show Message" survives a forced run. A dry run prints the --force hint only when there are doubts.